Today `koop-cli init KLASÖR` creates a company folder with no name and no money settings. A script that sets up a real office company then has to open the set-up screen before the company is usable. Later there is no way without a window to read or change the company's name, amount decimals, currency and kuruş names, or receipt header lines. The wanted outcome has two parts. First, `init` should start a non-demo company with two decimals, TL and Kr, and should accept `--unvan`, `--tlonda`, `--tlnick` and `--krnick` to override these. Second, a `company` command should print these details or change them with `--set KEY=VALUE`.

Right now `runInit` fills a `cli::InitOptions` and hands it to `cli::initCompany`, which returns an exit code directly. `runCopyToServer` goes the same way through `cli::copyToServer`, and `isServer` and the server option both use `cli::parseServer`. All of this sits in the cli layer. It only knows how to lay down the files, optionally fill them with demo data, or copy a folder to a server. Nothing writes the company information the set-up screen stores, so a fresh office company has no name, no decimal count and no currency names.

I want the creation logic to be shared, not cli-only, because the same company information is what the set-up screen edits. So I am moving it to `newcompany` under actions, next to a `companyinfo` piece that loads, applies and saves those fields. The new `newcompany::create` and `newcompany::copyToServer` return an optional text to tell the user instead of an int. This main file therefore decides the exit code itself: `cli::ExitFailed` on nullopt, otherwise print the text plus a newline and return `cli::ExitOk`. Wherever `cli::parseServer` was called it becomes `newcompany::parseServer`, and the include of `cli/initcompany.h` is replaced by `actions/company/newcompany.h` and `cli/company.h`.

For `init`, `Options.setup` is a list of key/value pairs applied in order. When the company is not a demo, I seed it with `officeDefaults()`: tlonda 2, tlnick TL, krnick Kr. The demo supplies its own cooperative and money, so it starts empty there. Then any of unvan, tlonda, tlnick and krnick given on the command line are appended. Because they come after the defaults, they win when applied. I like this better than a separate struct field per setting. The keys are all ones `company --set` accepts, so `companyinfo::apply` validates both paths with the same wording. `create` checks every pair against a blank Info before touching the disk, so a bad value refuses the whole init and leaves no half-made folder.

Option parsing needs one new validator. `isDecimals` accepts a single character that is a whole number from 0 to 4. The single-character rule matters: "02" would pass a plain range check, but it should be refused like "5" is. The usage lines split into a plain line and a `--demo [--seed N]` line, and the description says that non-demo amounts start with two decimals. Giving `--unvan` together with `--demo` still appends to the setup. That is probably fine, since the name then overrides the demo's, but it needs a look.

The `company` command gets two usages, printing and setting. It has a `--format text|json` option and a repeatable `--set ANAHTAR=DEĞER` option checked by `isSetting`, plus the Folder argument, and runs `runCompany`. Those live in `cli/company.h`, which I still need to write. Its refusal messages must end with "Şirket bilgileri kaydedilmedi." so the plain-output test reads right.

The tests should cover these cases. The usage text for a stray `init` argument should show the new lines. `--tlonda 5` and `--tlonda 02` should both give "--tlonda 0 ile 4 arasında bir sayı ister.". `company --set unvan` without an equals sign should be refused before anything runs. `company --set tlonda=9` on a fresh folder should exit 1 with the apply refusal followed by the not-saved line. A plain `init` should still exit 0.